Transactions use too much memory once a file holds a lot of them. The comments speak of two hundred thousand transactions, and accounts of a hundred thousand. Each transaction has five optional text attributes: title, notes, bank title, bank FIT ID and type. Each one takes a full optional string, even though most are unset or short. The members are also laid out in an order that wastes padding. A Transaction should take less memory. The store, validation, import, search keywords and display must keep behaving as they do now.

Today Transaction holds m_title, m_notes, m_ofxTitle, m_ofxFitID and m_type as std::optional<std::string>. Its accessors return const references to those optionals, and its setters take an optional string by value and move it in. That makes five optional strings in every transaction. Most of them are empty, so that is a lot of fixed overhead across a large file. The members are also declared in a loose order: bools sit between int64 optionals and Decimals. The compiler probably inserts padding there, and that padding repeats in every object.

My plan is to hold each text in the compact OptionalText type from base/OptionalText.h. It offers view(), hasValue() and toOptionalString(), and it already exists for bulk entities. The accessors then return std::optional<std::string_view>, and the setters take the same type. I could keep the std::optional<std::string> signatures and convert inside, but then every getter call would copy. Returning views is cheaper and reads the same at call sites that only compare or print. The catch is lifetime. A view is valid only until that text changes, and I'll say so in a comment above the accessors. isGenerated compares m_type.view() with kTransactionTypeGenerated, and comparing an optional view to a string still works. At the same time I'll reorder the members by size: the four bools and the two dates first, then the pointers, the ObjectSet, the Decimals, the int64s, and last the OptionalText fields. The comment will explain that the small fields are meant to fill the tail of the base object.

OptionalText can only be a member if the entity machinery knows it. So I'll add an AttributeTraits<OptionalText> specialisation with kind Text and kOptional true. It maps an unset value to an empty AttributeValue (monostate), turns a set one into a std::string, and does the reverse on the way in. That keeps what the store sees unchanged. Track's note is a natural second user. Its getter can keep returning std::optional<std::string> through toOptionalString(), so its callers don't change.

Several call sites depend on the old types and need a look. validateBankFields tests the optionals for truth, so it should call hasValue(). validateFitIDIsUnique and FitIDIndex::refile build a std::string key from the view for the index. keywords() appends the views instead of concatenating strings. ImportedTransactions::createFromBankFields has to build owning strings for BankFields. TransactionEditorModel::bankTitle needs an explicit std::string, because value_or("") on an optional view gives back a view. The row encoder's optionalText should take an optional view. The register's qs() helper should take a string_view and use QString::fromUtf8 with an explicit size, since a view need not be null-terminated. The FitID test has to convert the view before calling count. Other callers of these accessors probably need the same treatment, and a build will find them.

There are edge cases to keep exact. An empty string and an unset text must stay distinct through set, get and save, because the bank-field validation checks whether a field is set, not whether it is empty. Text with embedded nulls or non-ASCII characters should survive the trip. And no caller may keep a view across a setter call on the same transaction.

For tests, I want a round trip for each of the five attributes covering unset, empty and non-empty values. The tests should cover the store's load and save, the bank-field all-or-required rule, FIT ID uniqueness through the index, keywords output, and isGenerated. A sizeof check on Transaction would pin down the saving, but only if the platform is fixed.